The main window's tab-building file has grown too large. It builds the "Voreinstellungen", "Katalog erzeugen", "Layout", "Hintergrund" and "Logo" tabs, and MainWindow holds every inner widget of those tabs as its own member: the zoom and page boxes, the page info label, the layout combo and the two picture boxes. I want the preview, background and logo tabs to stand as self-contained widgets with a small interface the window talks to. The application should look and behave exactly as it does now, including object names, shortcuts and the reactions to settings. This makes the window code easier to read and change.

Today this file builds five tabs. BuildPreviewTab creates the zoom spin box, the page spin box, the "Seite … von …" label, the eight-entry layout combo and a focus sink QLineEdit placed behind the scroll area that holds the PagePreview. It also wires the view_ values and a set of per-page shortcuts such as F5 and Ctrl+Plus. BuildBackgroundTab and BuildLogoTab each make a grid of bound settings controls, using a file-name row with a "..." browse button, plus a DibBox in a scroll area. All of those widgets end up as MainWindow members: zoomEd_, seiteEd_, pageInfo_, layoutCombo_, paintBox2_ and paintBox3_. The window therefore knows the inner layout of three tabs it barely touches afterwards.

Looking at what the window actually needs from these tabs keeps the interfaces small. SettingChanged only ever calls SetDib on paintBox2_ or paintBox3_. ShowControls sets the layout combo under a QSignalBlocker with the value clamped to 0..7, then shows both pictures. So BackgroundTab and LogoTab each need only a constructor that takes the settings and the SettingsBinder, plus ShowPicture. PreviewTab needs the session, the view state and a callback for a layout choice, so it does not depend on MainWindow. The constructor's callback then sets doc_.settings.LayoutCombo and calls SettingChanged("LayoutCombo") as the old lambda did. PreviewTab also needs ShowLayout for the blocked combo update. The window still uses preview_, scrollBox_ and keyEdit_ elsewhere, so I keep those members and fill them from accessors on PreviewTab rather than hunting down every use right now.

I could simply move the Build functions into another file and keep them as MainWindow methods. That would split the file but leave the members and the coupling in place, so it gains little. Real widget classes let each tab own its children and signals.

Label and PictureFileRow sit in this file's anonymous namespace, yet the new tab files need them and the Layout tab, which stays here, needs Label. I'll move both into a small shared header of inline helpers, tabhelpers.h. I'll also drop the local Label here. Moving the code must not change its behaviour. The browse button still emits textEdited so the binder stores the name. Every objectName must survive exactly: TabKatalog, ZoomEd, SeiteEd, SeiteVonLabel, LayoutCombo, KeyEdit, ScrollBox1, TabHintergrund, PaintBox2, TabLogo, PaintBox3 and the Preview* action names. Tests and the translation lookup probably find widgets by these names. The Qt::WidgetWithChildrenShortcut context for the preview keys has to stay attached to the tab page itself, which is now the PreviewTab. The pagesCounted handler still caps SeiteEd at max(1, pages) and uses TrW for the label, so PreviewTab must be able to reach that helper, which still needs a look. MarkDataWidget on the page label is in the same position.

Edge cases: ShowLayout must keep the 0..7 clamp and the signal blocking, or loading a document would mark it changed. The layout callback must ignore index −1, as the lambda did. The background and logo boxes must handle an empty picture the same way SetDib did before.

Alongside this, the header loses the three Build declarations and the six widget members and gains forward declarations plus previewTab_, backgroundTab_ and logoTab_. The constructor creates the tabs in the same order under the same titles. The file comment should now name only the three tabs that remain here. Tests should check that the object names above still resolve, that choosing a layout marks the document changed while loading one does not, and that the preview shortcuts still step zoom and page.